The command line can apply ticks only from a state file. A user who just wants this PC set the way today's advice says has to build such a file by hand, which is awkward and easy to get wrong. I want `/apply recommended` to apply the recommended ticks directly, with no file. When a state file is applied and it changes an option in a way the advice speaks against for this Windows release and disk, the apply should still go ahead. It should also log a warning for each such change, giving the reason, so scripted runs leave a record of the harm.

Right now ApplyStateFile does everything in one body. It reads the state text before touching the system, so a bad file gives BadArguments and changes nothing. Then it starts a run through StartRun and takes the probe's ticks from state.session.applied. It computes the wanted set with persistence::TicksFromState, logs each tick change with LogTicks, and calls ApplyRun, then handles backup refusal, restart-needed and failed commands. The only place the wanted ticks can come from is the file's text.

Recommended ticks can only be worked out after StartRun, because they depend on the session and on state.advice. A new entry point can't hand a ready-made OptionSet to the shared code. I'll split out ApplyTicks, which takes a callable from RunState to OptionSet, and keep the run start, logging, apply and result handling shared. ApplyStateFile keeps its early read and passes a lambda around TicksFromState. ApplyRecommended passes one around options::RecommendedTicks(state.session, state.advice). I considered copying the body, but that would duplicate the subtle failure handling. I also considered a variant parameter, which felt clumsier than a std::function for two callers. Both entry points stay outside the anonymous namespace, and ApplyTicks goes inside it.

For the warnings, options::HarmfulChanges(state.session, wanted, state.advice) should list only the changes that go against the advice. Each warning names the subject with SubjectCaption. A box subject (an OptionId alternative) reads "ticking" or "unticking", depending on change.ticks. Any other subject reads "carrying out". The text ends with the release name, a disk description and the reason. I need a small DiskName helper for SSD, HDD and the unknown case, written as "a disk of unknown kind". Warnings only make sense for the state-file path. Recommended ticks are by definition what the advice asks for, so that path passes false, and its test expects zero "Warning: " lines. The test for the state-file path should pin that a kept state produces no warning, only a change does. With Superfetch newly ticked and the defrag and protection boxes left ticked, the test expects exactly one warning, whose reason comes from AdviceFor.

Parsing needs a recommended flag on CommandLine. It is set only in Apply mode, when the file argument lowercased equals "recommended", and the file is then cleared. `/restore recommended` stays an ordinary backup file name. Someone with a state file actually called recommended can write `.\recommended`, and the comparison won't match that. Bad() has to fill the new field in aggregate order, because recommended sits between file and logFile. RunCommandLine branches on the flag. It logs "Applying the ticks recommended for this computer." instead of the state-file line, then calls ApplyRecommended.

Edge cases to watch: the recommended path has no file to check before the system is touched, so all failures come from StartRun or ApplyRun, the same as on the file path. The rule that a failed command makes the whole run a failure still applies to both paths. The existing test that refuses a /log naming the state or a backup file probably still needs a look for the recommended form, since there is no state file there. I'll check how that check handles an empty file name.

The tests should cover parsing in every form: plain and capitalised "recommended", the `.\recommended` escape, restore being unaffected, and the flag compared for every form. For the apply itself, a Windows 11 world with defrag and protection switched off should be restored through `/apply recommended`. That run should end with Done, log both unticks in order, issue the sc config command, and reset DisableSR to 0, with no warnings. A harmful state file should apply with exactly one warning.